The formatting pass is leaving some lines too long. In copy_centred_rgb565, the statement that computes each destination row pointer runs past the line-length limit the rest of the project now keeps to. That hurts readability and probably makes the formatter check complain. The line should be wrapped to fit the limit, and behaviour must stay exactly the same.

In copy_centred_rgb565, the loop computes `out` for each row on a single line. It reinterprets `base` plus (dst_y + r) times dst_pitch_bytes as a uint16_t pointer, then adds dst_x. The line is well beyond the wrap width the sibling files are being reflowed to, such as the FrameFifo constructor and the AIL_digital_configuration declaration. The job is purely layout. I break the statement after the `=`, keep the cast and byte offset together on the next line, and put `dst_x` on its own continuation line. That places the break at the natural operator boundary and keeps the pointer-arithmetic order obvious.

The expression itself must not change. The size_t casts, the byte-based pitch multiply and the element-based dst_x offset all stay exactly as they are, and so does the memcpy. The memcpy line is left alone here. The existing video tests for centring and clipping, which check the untouched border pixels, should still pass unchanged. No new test is needed.